Loading an image file gives no check that the file's bytes actually land in the address range being written. A file assembled for another base address, or one that runs past the end of the range, is sent anyway. The user sees no warning, and on the terminal no --offset is suggested. We want the load to report where the file's bytes lay. A file that misses the range, or spills outside it, should be told apart and stopped unless the user agrees (--partial on the terminal). The test panels have to follow the new panel interface.

The operator panel's LoadImageFile now takes only a LoadDiagnostics. Tmain builds its LoadSummary locally and throws it away after showing it, so the writer never learns which addresses the file covered. To decide whether bytes fall outside the start–end range, or none fall inside it, the summary has to come back to the caller. So LoadImageFile also takes a LoadSummary by reference. Two new questions join the interface: LoadAgainWithOffset, for a file that gave nothing in range, with an optional suggested offset, and SendDespiteBytesOutside, for bytes past the range.

This file is the recording test panel, and it has to implement the new signature. It fills summary.addresses as an AddressSet. By default it inserts the whole start..end range (count end - start + 1), so existing tests still see a file that fits exactly. A new loadedRuns member lets a test give explicit (first, count) runs instead. LoadAgainWithOffset logs "missed " with the text and, when there is one, the signed hex offset, then returns false. SendDespiteBytesOutside logs "outside " and returns a configurable sendDespiteBytesOutside, which defaults to false, matching the window's default No.

Tests should pin down a few cases. A run wholly outside the range reaches LoadAgainWithOffset and nothing is sent. A run crossing the end asks SendDespiteBytesOutside and stops when the answer is false, and sends when it is true. The default full range triggers neither question. QuietPanel also needs the new overrides and inserts 0..kChipBytes - 1.